The invoice list in the finance window formats its Total column with its own money formatter, and the reminders list keeps a copy of the same one. Amount columns should look the same in every grid without each window re-creating the formatting.

In TfmFinance::createControls the gdInv grid gives the Total column a local money lambda. It reads the cell as a double, builds a db::Currency from it and returns sys::fixedText of that amount. TfmReminders has an identical lambda for Total and Rest, and both are being dropped together. I want the grid to format currency fields from the field type, so each form stops carrying its own formatter. I still need to check that DbGrid, or probably its delegate, gives Currency fields the same fixed text. Once that holds, the column only needs its fieldName, title and width of 90. The date lambda stays, because Invoice date and Due still use it.

There is an edge case. The old lambda turned an empty cell into a zero amount, since toDouble of a null value is 0. Whatever the grid shows for a null Total should be checked. Typing to find in a read-only grid now reads currency keys with db::parseCurrencyText, and the tests show fixedText reading back as the amount shown. So what the column displays should be exactly what a user types to find it. A test should check that the Total text in gdInv equals fixedText for the row's amount and parses back to it.